The sensor simulator does not behave like the real sensor when queries arrive faster than it answers them. It queues every query, carries each one out the moment it arrives, and then answers all of them in order. A real sensor holds only one query at a time. A newer query replaces an older one that has not yet been answered, and the replaced query never takes effect.

The simulator should model this, so that client code which overruns the sensor can be exercised. Its status output should show how many queries were replaced and how many were received in total. A client that floods it should also not make its record of queries grow without limit.

Today `on_query` calls `state_.execute` as soon as a query arrives. It applies any forced result and pushes the query with its outcome onto a deque. `on_slot` then pops one entry per due slot. Writes and reboots therefore take effect even for queries a real sensor would have dropped. When silent or no_reply is set, a reboot starts at receipt rather than at the due slot. I am replacing the deque with a single optional pending query and counting each replacement in `replaced_`. Execution moves into a new `answer()` that runs at the due slot, so a query that is replaced never reaches `execute`. A capped deque would still answer stale queries, so it does not fit. `answer()` returns true when it took the slot, either by replying or by starting a reboot. With no_reply and an ordinary query, the slot falls through to a status block. A reboot and `lose_line` both reset the pending query.

The status body gains `replaced_` and `state_.queries_received()`, so `status_body` and whatever decodes it need updating to match. In `sim_state`, the query list stops growing at `kSIM_QUERIES_KEPT` while a separate counter keeps counting every query. `wait_for_queries` must wait on that counter, or waits past the cap would always time out. Tests should cover several cases. Two queries sent within `reply_delay` should produce one reply, for the second query. The first query's write should not be applied, and the replaced count should read one. A reboot query under no_reply should reboot only at its slot. Finally, the received count should go on past the kept limit.